Building a file image uses a standard growable byte vector. Every growth copies the whole image and briefly holds the old and new storage together, so peak memory for large images runs high. The buffer should suit large, append-only images, and the bytes written must not change.

Today the writer appends into a std::vector<uint8_t> in several places: FileWriter::begin and write_morsel take one, SectionSink points at one, and write_column_entries and write_statistics_blocks append to one. The Python side holds one as WriterObject::out, copies it into a bytes object in image_bytes, and hands it to write_file. The comment on image_bytes already says the image is never read again after the copy, because its pages may have gone back to the system. I want a dedicated velto::ImageBytes type that owns that behaviour. A vector with a custom allocator would still grow by copying, and release would not be part of its interface. So every writer signature switches to ImageBytes. The shared Sink class becomes a template, so the code that appends to plain vectors keeps working. write_file then takes a data pointer and a size instead of a vector.

Tests and benchmarks that return std::vector copy the image out through begin/end, and write_sample still clears the buffer on refusal. The test parser gains a parse_image overload for ImageBytes. Tests should pin down that the images are byte-for-byte what they were for one row group and for many row groups. They should also check that image_bytes gives a bytes object of exactly size() bytes, including an empty image, and that write_to writes the full image.